Loading usage history lets the builder's key table start small and grow step by step while lines are read. The reader already knows from file indexes roughly how many keyed lines to expect. The table should be sized for that count up front so load time isn't lost to repeated growth and rehashing.

Today load_usage_history sums indexed_entries over the file plans and folds it into a single reservation: bytes_in(...)/ENTRY_BYTES_ESTIMATE + indexed_entries + 64, capped at MAX_RESERVED_ENTRIES. HistoryBuilder::reserve only reserves m_entries and m_hashes. Its comment says the slot table is left to grow on purpose, because every page of it gets touched, unlike the entry vectors. So the slot table grows step by step during the read, even when the indexes have already told us how many keyed lines are coming.

I'll give reserve a second, defaulted argument, keyed, and pass indexed_entries clamped to MAX_RESERVED_ENTRIES. I don't reuse the byte-based estimate for this, because that is a guess and would touch pages we may never need. In reserve, only when keyed exceeds m_slots.size() do I call grow(std::bit_ceil(keyed)), so a reserve never shrinks the table. With no index, keyed is 0 and nothing changes. A test should check that a preloaded table holds the same keys and finds the same duplicates across ranges as growing it on the fly.